The sample generator can only write its customer list ("clientes": CODIGO, NMCLIENTE, CIDADE, UF, ATIVO, LIMITE) into an SQLite file. zyl is gaining the ability to search a database named by URL, including PostgreSQL, and we need the same deterministic customers loaded into a PostgreSQL database so the two backends can be compared and tested against identical data. The generator should be able to target a postgresql:// or postgres:// URL, replace the table there, and produce exactly the records the SQLite output gives for the same count and seed.

Today main parses --count, --output and --seed, writes into a temporary SQLite file, and fills "clientes" through a prepared insert. The random draws happen inline in that loop. First comes MakeName, then the city pick, then the 1-in-100 null-city roll, then the active roll, and last the limit. Determinism depends entirely on that order of calls on Random. If I write a second backend by copying the loop, any drift in draw order silently gives different data. So I am pulling the record generation out into a Customer struct and a MakeCustomer function. It consumes random values in exactly the old order. Both writers then use it. The SQLite path keeps its bindings but reads from the struct. One subtlety is that the city is still picked before the null roll, so a null-city customer keeps the UF of the picked city. That matches the current behaviour, and I keep it.

For PostgreSQL I link libpq directly rather than going through Qt's SQL drivers. The generator is a plain tool, and the fastest bulk path is COPY FROM STDIN in text format. The work runs in one transaction: BEGIN, SET LOCAL synchronous_commit off, drop the table if present, create it, COPY, ANALYZE, COMMIT. A failure anywhere leaves the old table intact, much as the SQLite path writes to ".tmp" first. The column names are double-quoted so they stay upper-case, the way the SQLite file spells them. Otherwise Postgres would fold them to lower-case, and zyl's field names would differ between backends.

COPY text format needs escaping. Backslash, tab, newline and carriage return get escaped, and a null city is written as \N. Names come from our own tables, so this is mostly defensive, but it keeps the format correct. The limit is written with 17 significant digits so the double round-trips exactly. ATIVO is a real BOOLEAN, sent as t or f. I collect rows into a chunk and flush once it passes 1 << 20 bytes, so memory stays bounded even at the allowed maximum count. After PQputCopyEnd I check the first result for PGRES_COMMAND_OK and then drain any remaining results before running further commands. Errors go through a small helper that prints PQerrorMessage, simplified, to stderr and returns 1. The connection is owned by a unique_ptr with PQfinish as its deleter, so every early return closes it.

On the command line I add --pg taking a URL, and I reject values that do not start with postgresql:// or postgres://. I also accept such a URL passed to --output, since users will naturally try that. The usage text now shows --output FILE | --pg postgresql://.... When a URL is present, main returns from the PostgreSQL writer before touching any SQLite code.

Other pieces need to move with this. The build has to find and link libpq for this target. The zyl side, with database URLs, live SqlDataset and the --copy option, is being done alongside and relies on this data.

For tests, an end-to-end test should run samplegen with --count 3000 once against a scratch PostgreSQL database and once into an SQLite file. Then it should check that zyl searches both to the same results. It should also pin row counts and the null-city count, so that any divergence in the random draw order between the two writers shows up.